The linear median cut (CUT_BY_VALUE) gives each box its pixel-weighted mean, or its dominant colour when one colour holds at least half the box's pixels. On photographs, where there are far more distinct colours than palette entries, those means are noticeably farther from the pixels than they need to be. The palette from this rule should sit closer to the picture's colours, with a measurable gain in quality. Flat colours that hold their box, such as a page background, must still come out exactly. Cost must stay bounded on pictures with huge numbers of colours.

Today median_cut_palette builds boxes over a histogram of distinct colours. It splits along the longest side at the pixel-weighted median, then fills each of the `used` entries with either the box mean or the box's one colour that holds at least half its pixels. That box mean is the best point for the box, but not for the set of pixels nearest to it. Box boundaries are axis-aligned cuts, so a pixel near an edge is often closer to a neighbouring entry. That mismatch is where the error on photographs comes from.

The natural fix is a couple of Lloyd (k-means) passes seeded by the cut. For each distinct colour I find the nearest entry, accumulate the pixel-weighted sums per entry, and move each entry to its new mean. nearest_make, nearest_colour and nearest_free already give a fast lookup table, so each pass builds a table from the current palette and frees it after. If allocation fails I simply stop refining, leaving a valid palette. I limit the work two ways. There are two passes, and I take a stride of distinct / KMEANS_COLOURS + 1 over the colours, so at most about 16384 are visited. The colours array is in histogram order rather than random order, so the stride is an even spread, not a true sample. I expect that to keep most of the gain, but bench/quality.sh should confirm it.

Some entries must not move. Those copied exactly from a dominant colour are marked in a new exact array and skipped, so a flat background stays exact. An entry that receives no weight keeps its value rather than dividing by zero. When distinct is at most used, every colour already has its own entry, so refining is pointless and I skip it. I apply the refinement only for CUT_BY_VALUE, so CUT_SORTED stays a plain cut and can serve as a baseline. The header comment for CUT_BY_VALUE should say that its mean entries are refined by two passes of k-means. The top-of-file comment should mention the refinement too. Sums are uint64_t, and weights come from the uint32_t pixel counts.

The test builds a 128×128 picture with a flat band of {250, 248, 240} and a noisy gradient. It compares the mean squared nearest-entry error of CUT_BY_VALUE against CUT_SORTED at 255 colours. The refined palette should be under 0.95 of the plain error, should have exactly 255 entries, and should still contain the flat colour.